Drawing the sky costs a depth test and depth write on every pixel of the window each frame. That work changes nothing in the image, because the sky is drawn over a freshly cleared depth buffer. The sky should look exactly as it does now without paying that per-pixel cost.

Right now drawSky simply calls skybox_.draw with the view and projection matrices while depth testing is enabled. The comment I'm adding depends on two assumptions. The first is that beginScene clears depth to 1 before the sky is drawn, which I should check in beginScene. The second is that the skybox shader places its fragments at depth 1, probably through the usual xyww trick, which still needs a look in the skybox code. If both hold, the test always passes and each write stores a 1 that is already in the buffer. The test is pure overhead across the whole window.

I'll turn GL_DEPTH_TEST off just around skybox_.draw and back on straight after. That leaves the state the meadow and rabbit draws expect unchanged. I'm not touching the skybox's depth function or depth mask, because this keeps the change local to the scene.

The edge case is ordering. If anything ever draws before the sky, that geometry gets painted over, so the sky has to stay first. A test should check that the rendered frame matches the previous output and that depth testing is enabled when drawSky returns.